Clicking the prize board's close caption disables the main window, and if storing the fee, prize and next week fails, the error propagates and the window stays disabled for good. The window should come back enabled however the handler exits, so a failed save doesn't freeze the program.

Today PrizeMoney::Label50_Click calls f.window().setEnabled(false) first and setEnabled(true) as its last statement. The work in between runs in a try block whose catch calls snapshot.restoreAndRefresh() and rethrows. The rethrow skips the final setEnabled(true), so after a failure the snapshot puts the board back "to be closed again", but the user cannot click anything. The same manual pairing, with the same kind of leak on exceptions, appears in other handlers: NewCareer::create, the TableFlow and StartUp clicks, and EventEntry.

Adding another setEnabled(true) in the catch would fix only this path and keep the pairing fragile. Tournament code already has a scoped DisabledWindow guard that disables the window on construction and re-enables it on destruction. It now serves more than tournaments, so I am moving it to ui/, updating its existing includes, and replacing the manual pairs with it here and in those handlers. The guard is declared before the CareerSnapshot, so during unwinding the snapshot restores first and the window is re-enabled last. A test should make the week simulation throw, then check that the exception still reaches the caller, that the window ends up enabled, and that the remembered controls are restored.